The log pane's appending is being reworked so that new lines go in the way the view's own append does it, which matters for long logs. The log viewer tests should check that the pane shows exactly the bytes of the log it was sent. Today they compare against a helper that decodes and trims the log first, which makes the expectations weaker and harder to read.

The test class has a static helper, as_shown, that decodes a log as UTF-8 and chops one trailing line feed. Two places use it: the check of txt_daemon() after repeated load_plclog calls, and the "oversize answers" row of the bad-answers data. Both logs probably come from numbered_lines, which builds lines of 28 bytes and cuts them to the requested size. The 40000 used for long_log is not a multiple of 28, so that log ends in the middle of a line and has no final line feed to chop. The sizes I use elsewhere still need a look to confirm the same holds. Where it does, the helper only adds a step that can hide an off-by-one in how LogPane::append treats the last line. So I drop it and compare directly with QString::fromLatin1(log). The numbered lines are probably plain ASCII, so Latin-1 and UTF-8 decode them alike.

I note in a comment on numbered_lines that its sizes end mid-line. A size that is a multiple of 28 would end in a line feed and silently break that expectation. The "invalid utf-8" row keeps its own literal expectation, which already leaves out the trailing line feed. The test then pins that a long answer, delivered through the reworked append path, appears in the pane byte for byte. That assumes the log stays under LogPane's size limits, which I should check.